Several sync test files each carry their own identical copy of a seeded random-bytes helper. These copies can drift apart, so the tests could end up generating different content for the same size and seed. The helper should live in one shared place that every test uses.

This test file defines its own RandomBytes(size, seed) in the anonymous namespace. It seeds std::mt19937 with the given seed and fills a string of the requested size with truncated generator output. At least two other sync test files hold the same definition word for word. The wider cleanup also pulls other duplicated code into shared helpers: loopback listening and the rescan event. So I'll give the test helper a shared header, RandomBytes.h. I'll include it here, delete the local copy, and drop <random>, since nothing else in this file seems to use it. That last point still needs a check.

The shared version has to keep the same signature and the same algorithm. Callers pass seeds expecting deterministic content, and any existing expectations about that content should stay valid. I'll take care that the header version doesn't clash with anything left in an anonymous namespace, and that it is inline or properly split so that linking several test translation units doesn't give duplicate definitions. No new test is needed. The existing mode tests passing unchanged is the check.